The pie chart's layout geometry is pure arithmetic: where the title goes, the pie's box, each slice's angles, callout lines and label boxes. Yet it is written entirely in Qt's point, size, rectangle and line types. So the layout and its tests cannot be built or checked without Qt, and the geometry stays tied to the widget toolkit. I want the layout to use plain C++ values of its own, with the chart widget converting at its edge. For the same sizes and label extents, the resulting layout must be exactly the same as today, down to the pixel.

Today `LayoutPieChart` takes a `QSize` chart and title size and returns a layout built from `QRect` boxes and `QLineF` callouts. Inside, `Direction` and `Ellipse::RimPoint` produce `QPointF`, `PixelOf` rounds to `QPoint`, `PieBox` uses `QRect::adjusted`, `center`, `setWidth` and `setHeight`, and `SeparateMarks` relies on `intersects`, `intersected`, `top` and `translate`. None of this needs Qt except for the types themselves. The dependency is only incidental, but it means the geometry and its unit tests pull in Qt.

I will swap each Qt type for a small value type in `pie_geometry`: `Point` with double `X`/`Y`, `Pixel` with ints, `Size` with `Width`/`Height`, `Line` with `P1`/`P2`, and `Rect`. I could wrap the Qt types or keep them behind aliases, but that would keep the dependency. Writing the few operations the code actually uses is cheap, and it keeps the header free of Qt. The widget then converts at its boundary through helpers like `ToPieSize` and `ToQRect`, and paints with Qt as before.

The risk is semantics. The new `Rect` has to match `QRect` exactly. `Right()` and `Bottom()` are inclusive (left + width − 1), which `setTop(TitleBox.bottom() + 1 + TitleGap)` depends on. `SetTop` keeps the bottom edge, while `SetWidth` and `SetHeight` keep the top-left. `Adjusted` moves each edge independently, and `Center()` is the integer centre used for the degenerate zero-size box. `Intersects` and `Intersected` must treat rectangles that only touch as not overlapping, just as Qt does, or `SeparateMarks` would shift marks it shouldn't. The ellipse centre currently comes from `QRectF(rect).center()`, which is x + width/2 in doubles. A separate `ExactCenter()` has to reproduce that and not the integer centre, or every rim point would move by half a pixel and break the even-sides reasoning in `PieBox`.

Smaller details follow from this. `Pixel` needs equality so the drawn test in `LayoutPieChart` still compares rounded rim points. `Point` needs addition and scaling by a double for `rim + CalloutLength * Direction(middle)`. `Size` needs `+` and `ExpandedTo` for `MarkBoxSize` and `PieBox`. In `SeparateMarks` the integer shift has to become a double before it offsets `Callout.P2`. The `QPointF` include goes away.

Beyond this file, the widget needs to convert `size()` into the new size and turn `TitleBox` and `PieBox` back into `QRect` for painting and for its tests. Its text-extent helper should return the new size directly. The layout tests also need rewriting. Things like `QRectF::adjusted(...).contains` and `QLineF::length` become small local helpers that test whether a point falls inside a box's pixel area, grown by a margin, and measure distances between points. While I'm in the widget, the colours and the accessible description can come from the chart model instead of Qt constants. I'll check that the outline and title colours keep their current values.

The existing parameterised layout tests are the main safety net. They should keep asserting the same facts: callouts start on the rim, callouts run 8 pixels outward, mark boxes have exactly `MarkBoxSize` of the label, and boxes touch the callout end on the side away from the pie. The widget's pixel test should still find slice colours at points inside each wedge and the blue title inside its box. Because the numbers must not move, any failure there points straight at a semantic mismatch in `Rect`.